The drawing and range passes evaluate the formula one X at a time through the tree evaluator, even though the tree can already be compiled into a program that can run several samples in one go. Curves with many samples therefore cost more per point than they need to. The passes should evaluate their samples in blocks whenever that is possible. The values, the undefined points, the first-X-wins extremes and the behaviour of a key press that stops drawing must all stay the same. With the evaluator trace turned on, each sample must still show its boxes just before it is handled.

Today the range pass calls WalkX with MeasureSample, and MeasureSample calls Evaluate_Tree itself. The drawing pass goes through DrawSample, which evaluates, maps and draws one point, then polls UserAbort. Every sample sets g_x and clears g_fEvalError, and then walks the tree. The compiled EvalProgram has a block size and a RunBlock entry, but the passes never reach it because they pull X values one at a time.

My plan is to move evaluation into the walk, not into each visitor. The header gets Evaluate_Block, which returns false when the trace is on (gPrefs.bEnableEvalDebug) or when the tree has no program. It also gets a SampleBlock holding x, y, undefined and count, plus WalkSampleBlocks, which pulls up to kSampleBlock Xs through NextXs and evaluates them with EvaluateSamples. WalkSampleBlocks uses blocks of one when block evaluation is not ready, so traced samples still show their boxes in order. WalkSamples flattens the blocks into visit(x, y, undefined) calls, so MeasureSample only takes the already evaluated values. I prefer this to adding a block path to each pass, because the fallback and the undefined rule then live in one place. For the compiled path, undefined has to match IsUndefinedSample exactly: the error flag is set, or the value is not finite.

There are edge cases. A short block repeats its last sample to the end of the array, so block-wide loops such as MapBlock stay correct. When a visitor stops, the samples already evaluated ahead of the stop are dropped unseen. Evaluate_Block does not touch g_x or g_fEvalError. The drawing pass needs the most care. It maps a whole block, but it still polls UserAbort once per sample and honours the RangeStopped/MeasuredSamples cutoff. It then draws only up to the sample where it stopped. MapBlock, PixelBlock and DrawMapped have to exist alongside this, and they still need a look.

Tests should check that Evaluate_Block matches Evaluate_Tree bit for bit, and that its error flags match, over the value cases and the undefined cases. That is why those tables move to file scope so they can be shared. A benchmark should measure the block path next to the one-sample path.